When a crop has no lane (gutter house) set, the planning window says so once and takes the grower to the "Hus för rännor" field. A crop with zero holes per gutter or zero plants per tray is handled worse. The message "Ange antal hål per ränna!" or "Ange antal plantor per brätt!" is shown every time the development-time matrix is worked out again, which happens on many steps, and the window never points at the field to fix. All three missing figures should behave the same way: each is told once and its field gets focus.

Today CalcUtvMat checks HasGutterHouse first. If it fails and GutterHouseWarningDue agrees for the lane-and-crop key, it shows "Bana är ej angiven för denna kultur!" and emits GutterHouseMissing. The form reacts to that signal by switching to CropPage and focusing DBComboBox1. The holes and per-tray checks that follow just call ShowInfo and return false. They have no once-only guard and no signal, so every recalculation (UsedYtaSnabb and friends) repeats the message and focus stays where it was.

I want one path for all three figures. I'll generalise the warning state to remember a crop key plus a field name, so CropFigureWarningDue(Crop, FieldName) answers whether a message is due. A small lambda in CalcUtvMat will show the text and emit CropFieldMissing(FieldName) with "HusID", "HalPerRanna" or "AntPerBratt". The state clears only once the matrix is worked out whole (CropFiguresFound, placed after all three checks instead of right after the house check) or when FormActivate runs without a modal return. Putting the field name into the remembered key means a crop that goes from missing house to missing holes gets told about the new gap, which is what the grower needs. The alternative was three parallel signals and three flags. That duplicates state, and the form handler would grow three near-identical lambdas.

The form's handler has to know where each field lives. DBEdit37 (holes per gutter) sits above the pages, so I only focus it and leave the active page alone. DBEdit10 (plants per tray) and DBComboBox1 are on CropPage, so for those I switch the page and then focus. The handler still bails out while the form is hidden. The order of checks matters: house, then holes, then per-tray. If both counts are zero, the holes message comes first.

The test becomes table-driven over the three cases. Each case resets Klt to a complete row (HusID '1R', 54 per tray, 25 holes), applies one breaking update, clears messages and shows a fresh form. It then checks exactly one message with the exact text, CropPage active where applicable, and the right focus widget. It calls UsedYtaSnabb again and expects the count to stay at one. It also confirms DBComboBox1's tooltip still mentions "bana". Resetting the form between cases keeps focus state and warning memory from leaking across cases.